The Redact button in the editor view is built by hand, with its own icon, tooltip, accessible name and focus policy. It should look and behave exactly like the other toolbar buttons, so that its styling and accessibility do not drift when the toolbar's conventions change.

Right now EditorView builds redactButton_ itself. It creates a QPushButton from SymbolIcons::icon("eye.slash") and the "Redact" label, sets the tooltip and the accessible name to the same help string, and sets Qt::TabFocus. This repeats whatever the toolbar does for its own buttons, and any change to that convention would probably skip this button. I want EditorToolbar to own the construction through a static standardButton that takes the symbol name, label, help text and parent. EditorView then just calls it and keeps adding the result to redactSlot(). A static function fits because the button is made here, outside the toolbar, yet still has to follow the toolbar's rules.

Once EditorView no longer calls SymbolIcons, its include can go. The toolbar's existing buttons should probably use the same helper, which still needs a look. The clicked connection to DocumentText::autoRedact and the enable logic tied to isRecognizing() stay as they are. A test should confirm that the Redact button still has the same icon name, label, tooltip, accessible name and tab-only focus as before, and that it is disabled while recognition is running.